Both the DICOMDIR image record and the series record read Pixel Spacing (0028,0030). Each one splits the two values itself and maps the first to the y spacing and the second to the x spacing. That duplicated, order-sensitive logic can drift, and a swapped axis would be easy to miss. Both records should share one definition of how Pixel Spacing becomes x and y, with unchanged behaviour.

Today VRX_DICOMDIRImage::load and VRX_DICOMDIRSeries::load each declare a two-element double array. Each calls VRX_DICOMDIRImage::read_split for (0028,0030) with a count of 2 and returns false if that fails. Then each assigns spacing[0] to pixel_spacing_y and spacing[1] to pixel_spacing_x. The row-then-column order of the DICOM attribute lives in two places, so I want one static helper on VRX_DICOMDIRImage next to read_split. The series loader already calls read_split through the class, so it can call the new helper the same way.

The helper takes x and y by reference and fills y from the first value and x from the second. It returns false exactly when read_split does, so both loaders still fail in the same cases. I'll put a header comment on it stating the mapping, because the order of the x, y parameters is the reverse of the attribute's value order. I write x and y only on success. That matches the current code, which returns before touching the members. A test should load an item whose Pixel Spacing has two distinct values and check that x gets the second value and y the first, for both image and series. It should also check that a missing or unreadable attribute still makes load fail.